Amounts are moving from bare integer cents to the `Centavos` type across the journal, the reports and the year check. They are written to and read from N 18.2 fields through it. The tests never confirm that an amount survives a real trip through such a field's bytes, least of all at the widest values the field holds. Nor do they check taking an amount's absolute value. Both should be pinned down so the migration can rely on them.

Today the Centavos tests check `deCampo` against a few hand-built QVariants, including an empty one mapping to zero, plus some arithmetic and comparisons. Nothing exercises the real path the callers now take. On write, `aCampo()` feeds `engine::encodeField` into the record bytes. On read, `engine::decodeField` feeds back into `Centavos::deCampo`. A fault anywhere along that path would probably show only at the extremes: a lost sign, a dropped digit, or a rounding step in the decimal conversion.

So I'll build an 18-wide, 2-decimal 'N' `FieldDesc`, encode into a blank buffer of the field's width, decode, and compare. The cases are zero and minus one cent, plus the two bounds the journal declares as kMaxImporte and kMinImporte. The positive bound fills all 18 characters with digits and the point. The negative one gives up a digit to the sign, so the two limits are not symmetric, and the test must use exactly those widths. A `SCOPED_TRACE` on each value tells which one failed. The test needs engine/dbf.h for the encode and decode functions, and probably testsupport.h for printing. I'll also cover the absolute value on a negative and a positive amount. That is likely useful where reports split an amount into debe and haber.